The plug-in's app entry point never brings up the receiving side, which takes objects from the host into the drawing, or the send flow, which pushes drawing changes back to the host. As a result, exchange with the host does nothing on load. Both need to start when the plug-in loads. The send flow also needs to shut down cleanly on unload, so that nothing keeps running against drawings or a notification window that are going away.

On_kInitAppMsg loads settings, installs them and starts coordinate alignment. After that it starts the per-document states, then sets up the notification window with its view-watch timer and the icon-declutter route. Unload removes the command group and then calls StopDocumentStates. Neither receive nor send has a hook here. I plan to call StartReceive directly after StartCoordinateAlignment. Received objects probably need the settings and the coordinate alignment, and they probably need to be ready before document states attach to open drawings. StartSendFlow goes after the window exists and the declutter route is set, because the message window is what carries posted work. The message handler now routes new messages, including a deleted-objects message and an ignored-objects notice, through the Routes table. The send flow probably fills those routes in, so it has to run after the window setup and before the host step.

On unload, StopSendFlow goes after removeGroup and before StopDocumentStates. That way no send-related callback can run against document state that has already been torn down. I am not adding a matching stop for receive. Whether receive keeps any state or callbacks that outlive unload still needs a look. A test should load and unload the plug-in and check two things. First, the send routes are set once after load. Second, posting the ignored-objects notice after unload does nothing harmful.